Choosing "print to file" in the printer dialog has no lasting effect today. Graphic jobs still go to the installed printer, or, when none is installed, to a PDF in the documents folder. The user's chosen file is never written. The choice should stick for all later jobs, with or without printers. The setup dialog should show the chosen file as the printer. A failed job must never leave the chosen file half-written.

Right now the header's contract knows only two destinations. beginGraphicPrint prepares either the installed printer or a temporary PDF in the documents folder. endGraphicPrint then names that temporary file and tells the user where it is. Nothing records a file the user picked. The printer-dialog request and answer carry no output file name either, so the dialog's choice is lost.

I'll keep the chosen path as state beside the printer. makePdfFileCurrent sets it, and an empty path goes back to printers. currentPdfFile reads it. makePrinterCurrent clears it. beginGraphicPrint checks it first, ahead of the installed-printer branch. I want the job painted into a temporary file in the same folder, which then replaces the target only when the job is complete. Writing straight into the target would leave a half printout if painting fails. Keeping the temporary file in the target's folder probably makes the final step a rename on one volume.

When that folder can't be written, beginGraphicPrint shows a message and returns false, as the existing PDF path does. A job that fails or comes out empty removes the temporary file and leaves the target untouched. ShowPrinterDialog has to pass the current file into the dialog and apply the answer. Picking a printer after a file must clear the file. The setup dialog's label should show the path. The raw line-printer path probably falls back to a graphic job in this case too.

Tests should pin down several things. The target is replaced only on success, a failed job leaves it as it was, and an unwritable folder gives a message and false. Choosing a printer clears the file.